Several widget test files each declare their own small struct of picture name, size and filmstrip layout, then repeat the same loop that looks the picture up, checks it and loads it. The copies have drifted: some check frame counts and pitch but not the catalogued width and height, and some only check the loaded size. One shared way of stating "these pictures exist with these sizes and layouts" is wanted, so every table is checked the same thorough way.

The small-widget test keeps a local Listed struct and, for each row, calls EmbeddedPictures::find, asserts it is non-null, compares frames, frameWidth and pitch, then loads the picture and compares its bounds to width by height. The embedded-pictures test does nearly the same but also compares entry->width and entry->height. The NameSlot test checks only the loaded image's width and height. Three copies at three levels of strictness means a wrong catalogue size can slip through one and not another.

I'm moving the check into a shared test helper, PictureTable::expectPictures, taking a list of ListedPicture rows, with a single() shorthand for one-frame pictures so NameSlot can state just name and size. Here the brace list of rows stays the same and goes straight to the helper, so the EmbeddedPictures include is no longer needed. The helper should run the full set of checks, name rows in its failure trace, and stop a row cleanly when the lookup or load fails. Each table should still pass as written, and a wrong width, frame count or pitch in any row should fail naming that picture.